A plot can hold a shared reference to a resonance after the sensor and collection that own it have been destroyed. Today the resonance keeps raw pointers back to its sensor and collection. Once the container is gone, any call that follows those pointers reads freed memory: publishing fit results, checking whether it is included, plot colours and symbols, the thread lock, stability text and sweep export. A resonance that outlives its sensor should instead stand alone. It should report no sensor and no collection, treat its own include flag as decisive, return no lock, and keep its data readable.

Right now TResonance stores FXtal and FXtals as plain non-owning pointers and dereferences them directly. CommitCollectedFitResults uses FXtal->Index() when publishing. IncludedWithXtal checks FXtal->Include(). PlotPropertyOf reads FXtals->PlotPropertiesD/F. ResonancesThreadLock hands out &FXtals->ThreadLock(). GetStabilityInfoStr asks FXtals->ScaleFWithOvertone(). The sweep writer reads FXtal->Index(). All of these already tolerate null, but nothing ever makes the pointers null. TXtal's destructor is defaulted, so when a TXtals goes away while a plot still holds a shared_ptr<TResonance>, the pointers dangle.

The cleanest fix reuses the existing null handling. The sensor should tell its resonances it is leaving, so I give TXtal a real destructor that walks FResonances and calls a new DetachFromXtal on each, which sets both pointers to null. I considered weak_ptr back-references instead, but TXtal creates resonances with a raw `this`, and sensors may exist without a collection (Xtals may be null). Making sensors and collections shared-owned would ripple far beyond this. Clearing from the owner's destructor is local. The destructor should skip null entries in FResonances in case an entry is null.

A plot may read these from another thread while the sensor is being torn down, so I make FXtal and FXtals std::atomic and have Xtal()/Xtals() load them. Each method then loads once into a local and uses that local for both the null check and the call, instead of reading the member twice. This matters most in GetStabilityInfoStr, where an if-with-initializer keeps the scope tight. Atomics do not make a concurrent destruction race-free, because a loaded pointer can still go stale mid-call. They do make the pointer reads well-defined, and the real contract is that detaching happens before the memory goes.

The edge cases follow the existing null branches. With no sensor, IncludedWithXtal falls back to Include() alone. Publishing and sweep export use index 0. ResonancesThreadLock returns nullptr. PlotPropertyOf throws ERangeError, so FPlotColor throws too. The stability text skips the overtone scaling. The series data stays owned by the resonance through FSeries, so it remains intact. Every direct use of FXtal or FXtals in this file and the sweep writer has to go through the accessors. Other users of the members probably need a look as well.

The test builds a TXtals in an inner scope and takes a shared_ptr to one resonance. It commits a couple of laps, confirms Xtal() and the lock are set, and excludes the sensor so IncludedWithXtal is false. After the scope it checks that Xtal() and Xtals() are null and the lock is null. IncludedWithXtal should be true again, since the resonance's own flag is all that is left. FPlotColor should throw ERangeError, the info strings should still work, and the series should still hold two points.